The test server's SetSmtpSettings turns away any settings text that is not a well-formed "smtp-settings" XML document. It raises a refusal instead of simply storing the settings. It should take what the console sends and keep whatever SmtpSettingsFromXml reads from it, with no gatekeeping of its own.

Right now TTestSettingsArea::SetSmtpSettings loads the incoming text into a TXmlDocument. If loading fails, or the root element is not "smtp-settings" (compared without regard to case), it calls Refuse with a Czech message. Only when both checks pass does it store SmtpSettingsFromXml(Settings) in State().Settings.Smtp. This extra validation belongs to the test double, not to the codec, and I don't want the fake server to impose rules of its own. So I drop the check and the foundation/XmlDocument.h include, and the setter becomes a single assignment. The getter stays as it is.

The settings-area test has to change as well. It currently loops over bad inputs (an empty string, a "rows" root, truncated XML) and expects ESoapFault for each. I remove that loop and the SoapError include. What remains checks that host, port and UseTLS are kept and that GetSmtpSettings returns SmtpSettingsToXml(Sent). The other files get clang-format reflows, and one of them also gains a clang-format off/on pair around its expected journal table.